The host-render test that checks files of different lengths each play in place is harder to read than it needs to be. It mixes signed and unsigned arithmetic: an int latency and shift, a signed frame position, and a chain of casts just to pick a source channel and a sample. That invites sign-conversion warnings and hides what the check means. I want the test to state plainly what each output channel should hear: the source shifted by the latency, or not shifted when trimming, with silence outside it. It should check exactly as much as it does now.

Today the test keeps `latency` and `shift` as int. For every frame it loops over both output channels and picks the source channel with `std::min (ch, static_cast<int> (x.size()) - 1)`. It works out a signed position `at` as a `std::ptrdiff_t` and range-checks it against the source length. It then reads `left` or `right` depending on `ch`. The logic is right, but every step goes through a cast between int, `std::ptrdiff_t` and `std::size_t`, so the expected-value rule is buried. The loop over the two settings also iterates a braced list of `Played` temporaries that hold a reference member, which is legal but awkward to read.

The channel rule turns out to be simple. Channel 0 always takes the source's first channel. Channel 1 takes index `min(1, size-1)`, which for a mono or stereo source is the last channel, so a mono source plays on both. I can name `first` and `last` from `p.source.front()` and `p.source.back()` and drop the inner channel loop. This matches the old behaviour only when a source has at most two channels. The `channels` helper probably only builds one or two, but I'll check its call sites before relying on that. Then a small `heard` lambda, capturing `shift`, returns `x[i - shift]` when `i >= shift` and `i - shift < x.size()`, and 0 otherwise. Making `latency` and `shift` `std::size_t` lets this be all unsigned. The `i >= shift` test comes first, so `i - shift` never wraps.

Another approach the code suggests is to keep the signed `at` and just tidy the casts. But that leaves the mixed-sign comparison against `from.size()` in place, and the unsigned form with the ordering guard is both shorter and exact. For the settings I'll put the two cases in a named `const Played played[]` and range-for over it. The references then bind to `di` and `amp` in a plain array that is visibly alive for the whole loop.

Nothing the test checks should change: the same tolerances (exact for the DI copy, 1.0e-6 for the delayed amp), the same shift of 0 with `--trim-latency` and `latency` otherwise, and the same count of wrong samples across both channels expected to be zero. The tidy-up in the host source, which removes explicit template arguments on `std::min` where both operands are already `std::uint64_t` and rewraps comments and a long line, is separate and should not change behaviour.